When the fluid is air and its properties have already been calculated, applying a humidity correction leaves the old air-property results on the properties page, for example the outputs in LaPow7 and LaPow8. Those numbers were computed for dry air, so after the correction they are stale and misleading. After a humidity correction through the humidity dialog, with the correction accepted, the stale air results should be cleared so the user must recalculate. A UI test should confirm that the results disappear.

At present the user can pick air as the fluid, enter temperature and pressure, and press LiczWlPow to fill the property labels such as LaPow7. They can then open the humidity dialog with BuPrzeliczWilgo4, enter the measured temperature, pressure and relative humidity, calculate, and accept. That stores a nonzero relativeHumidity in the calculation data, but the property labels probably keep showing values computed before the correction. The window's handler for the humidity button likely updates the humidity state without resetting the air results. So after the dialog returns accepted, that handler should clear the air-property outputs, LaPow7 and LaPow8 among them. I need to check which other labels belong to that group. A rejected dialog should probably leave everything as it is.

Clearing is better than recalculating silently. The user triggered the property calculation explicitly, and an empty field clearly shows that the old numbers no longer apply. Recomputing would also need every input to be valid, and the handler cannot assume that.

The test has to drive a modal dialog, so a zero-delay QTimer::singleShot scheduled before the click runs once the dialog's event loop starts. Inside it I find the TFWilgo child, type into EdTem, EdCi and EdWil, press Button1 to calculate, then accept. Afterwards the test checks that relativeHumidity is positive, which shows the correction took effect, and that LaPow7 and LaPow8 are empty. It also asserts beforehand that LaPow7 was filled, so the emptiness really comes from the clearing and not from a calculation that never ran.